When two consecutive records match the same original slide, they are joined even if their pictures differ in content. In those differing areas, the original may show what only one of them shows. In that case the join should not happen, because joining would lose or blur content that was really presented differently. The wanted outcome is that such records stay separate.

Right now closeRecord joins the open record into the last closed one whenever recordsShowOneSlide says they match one original and matchJoinSame is set. The only picture it keeps of the closed record is closedPicture_. That is the filled picture, copied only when the record has a source and its match is decided. It keeps nothing about which parts were never seen. So at join time I cannot tell whether the two pictures differ where the original would side with one of them. I will keep an unseen mask beside each kept picture: closedUnseen_, plus beforeUnseen_, which shifts along with beforePicture_ and is restored on joinAround. I will also keep the raw picture when the record has no source, so the next record has something to compare against.

The new check, joinKeepsContent, runs only under matchJoinContent. When it cannot compare, it falls back to joining: no picture, sizes that don't match, or no original picture. joinAround has to test sameOriginal rather than join. Otherwise a refused join would fall through into the around-join. Tests should pin three cases. Differing content the original confirms on one side blocks the join. Identical pictures still join. A missing original still joins.